The benchmark suite only measures reading a month of trips through the user's cursor: set a filter text, walk the filtered rows summing distances, then clear the filter. Reports and statistics read the logbook differently. They use a typed query beside the cursor and leave the user's position and filter as they are. That path has no timing today, so we cannot see whether it keeps up with the filtered cursor or with SQLite on the same logbooks. I want a benchmark over the same logbook sizes and the same months. It should check its month counts against SQLite before timing anything.

Today BM_MonthFilter drives the user-facing path. For each month from months() it applies the filter text, walks the cursor with tab.next() summing kilometres, then calls setFiltered(false). Each Month holds only the filter string and the ISO from/to bytes, and BM_SqliteMonthFilter uses those bytes. Reports read the same months through DataSet::select with a Query, which never touches the cursor, so that path has no number at all. The tests in the other file already pin that queries narrow by the same binary search on Datum and agree with a scan. What is missing is the cost.

I'll give Month a Query member and build it in months() from the same first and last dates, as Query().within(trip::Datum, first, last). That way the text filter, the SQLite bounds and the query describe exactly the same range. I could build the query inside the timed loop, but that would mix query construction into the measurement, and the other benchmarks also keep their inputs precomputed. Storing it beside the filter keeps the three benchmarks comparable month for month. For this I need the trasovnik::Query using-declaration, a trip namespace alias, and the FieldNames header. Query itself probably comes in through DataSet.h; that still needs a check.

BM_QueryMonth follows the shape of its neighbours. It runs inside guarded, opens the logbook of the given size, and first compares tab.select(month.query).size() against sqliteMonthCounts, keyed by month.from.left(7), for every month. On any mismatch it calls SkipWithError, drains the state loop and returns, so a wrong answer never gets timed. That validation sits outside the timed loop on purpose.

In the timed loop I pick the month with monthAt(i++) and select its rows. I sum UjetoKm through forEachNumbers with a one-element index array resolved once before the loop. Then I count the rows and pass km to DoNotOptimize so the work is not dropped. The counters match BM_MonthFilter: rows_per_month and items processed. Summing the distance and not just counting rows keeps it honest against the cursor benchmark, which also reads each row's kilometres. An empty month is an edge case. The max(i, 1) guard already covers the division, and an empty Rows should simply sum to zero.

Registration goes between BM_MonthFilter and BM_SqliteMonthFilter, with the same sizes and microsecond unit, so the three read side by side. The correctness claims belong to the filter tests, which check selection against a scan and check that the cursor, filter and edit state stay put. Here the only assertion is agreement with SQLite's counts, which is what makes the timing meaningful.